Two behaviours of the axes tests are weakly covered. First, nothing checks that undoing a lock made with Z puts the X Zero help label back to the text the earlier lock wrote. Second, the third-point (key C) test uses a sheared chart where Auto Run stops at about the same step whether it halts past the line through the third point and Max or past Max's column. So the test cannot catch the wrong stopping rule. It also runs with the Y search switched off, so it never covers searches that find nothing. The tests should tell these cases apart.

The log-axes test already locks X Zero, X Max and Y Zero and reads the help labels back. It never takes a lock back, though. I want to lock X Zero again at a new spot and undo it. To do that I focus Form2, click at (60, 440) and press Z, and the label reads "X Zero = 10 : 60 (log)". After Ctrl+Z it must read "X Zero = 10 : 50 (log)" exactly as before. This pins down that undo puts back the label text from the lock, not just the stored point.

In the third-point test, the X axis is drawn from (50, 450) to (400, 470) and Max sits at (450, 50). Ten steps along the axis are 35 pixels each, so step 11 lands near x = 435. That is just past the line from the third point up to Max, and still short of Max's column at 450. Step 12 lands near 470, past the column. The two stopping rules therefore give 11 and 12 recorded points. That is a small gap, and the test checks only the count. I move the third point to (350, 470). Steps are then 30 pixels, and a run that stops only past Max's column would reach about step 14 before it halts. That gives 14 points against the expected 11. I also assert that the last recorded point reads "100.0 ,  0.00", which ties the run to the third point itself.

Moving the point means the hard-coded clicks and readouts need new values. Before the third point exists, Zero and Max set the scale, and a column maps as 100 over the 400 pixels from 50 to 450. So (200, 460) reads "37.5 , -2.50" instead of "43.8 , -2.50". With the third point locked, (200, 460) is halfway along the drawn axis and still reads "50.0 ,  0.00". The click that reads "100.0 , 50.00" moves from (425, 260) to (400, 260). After five Ctrl+Right steps the cursor should be at x = 200, y = 460. The label becomes "C = 100, 0 : 350, 470", and ThirdPoint() becomes {350, 470}. The first readout and the Max-refused case also click at (200, 460) now.

For the searches, the old test turned the Y search off through CheckBox4 so that the height stayed put. I would rather cover the harder case. With CheckBox1 checked and no line colour set, every search finds nothing, and the steps must still keep the height across the axis. I set the "010" step count by typing into MaskEdit1 after showing and focusing Form4. I do not use the FollowCurveInSteps helper here, because I am not sure what else it switches. I still need to check that this sets the steps the same way. For the run itself, I call the run on Form2 directly instead of clicking Button2 on Form4. Whether the button path differs from that call still needs a look.

The undo check at the end stays the same. Ctrl+Z empties Recorded(), and redo followed by Shift+C clears the third point again. At that point the readout must fall back to the two-point "37.5 , -2.50".

The other edge cases I keep in mind are the collinear refusal, for a third point on the line through Zero and Max and for Max on the line through the other two. There is also the rule that Label5 stays hidden until a third point exists. None of these depend on the new geometry except the coordinates of the clicks.